The results table always paints striped rows, even when the view's alternating row colours are switched off. The stripe colour is also frozen at construction, so it goes stale when the palette changes. Bands should follow the view's own alternating setting and the current palette.

Today ScheduleDelegate copies the view's AlternateBase colour into m_band when it is constructed. In paint it fills every odd row with that colour and every even row with the option palette's Base. So the stripes ignore whether the QTableView has alternatingRowColors enabled. They also keep whatever colour was current at construction unless someone calls setBandColour. A palette or theme change afterwards probably leaves the odd rows in an old colour while Base updates.

I'll drop the cached colour and its setter. In paint I'll treat a row as a band only when it is odd and m_view->alternatingRowColors() is true, then take AlternateBase or Base from option.palette, which is fresh on every paint. Callers of setBandColour need a look and have to stop using it. Wherever the schedule view is built, setAlternatingRowColors probably needs setting if stripes are still wanted. I'll reword the header comment to say the view's bands. A test should check that odd rows get AlternateBase only with alternation on, that all rows get Base with it off, and that a palette change shows up on the next paint.